The check that decides whether a line looks like one Qt's settings writer would produce accepts some key lines Qt never writes. Any backslash in a key is accepted, because Qt puts one between a key's levels. But Qt's reader also treats a backslash as escaping the next character. So keys with leading, trailing or doubled backslashes, or a backslash before "=", pass the check and then read back differently. Such lines should be rejected, so that only keys that round-trip are recognised as store lines.

Right now isStoreLine uses one `plain` predicate, with a `levels` flag, for both section names and keys. For sections the flag is false, so any backslash is refused. For keys it is true, and then the backslash test is skipped entirely. Every other rule still applies to the whole key text: not blank after trimming, no brackets, ";", quote, "=", "/", and only well-formed percent escapes. That means "a\\\\b", "\\a", "a\\" and a lone "\\" all count as valid keys.

The problem is that Qt's reader takes a backslash as escaping the character after it, such as "=" or a line end. So only a backslash that sits between two real levels means a level separator. My fix is to split the key part (the text before the first "=") on backslashes and require every piece to pass `plain` with no backslash allowed. Since `plain` rejects empty or whitespace-only text, any leading, trailing or doubled backslash yields an empty piece and fails. That lets me remove the flag and make `plain` a one-argument predicate that works directly with std::all_of, which needs the algorithm header. I also move the "equals <= 0" case into its own early return.

Section handling stays the same, including the "[%General]" special case. I've rewritten the comments so the section note and the key-level note each sit next to the code they describe.

Tests should accept "a\\b=1" and "a\\b\\c=1". They should reject "\\a=1", "a\\=1", "a\\\\b=1", "a\\ \\b=1" and "\\=1". They should also confirm that section names with a backslash are still refused.